When a row is appended to an existing spreadsheet, its position is taken from the last row element in the sheet. Sheets often carry trailing rows that hold only formatting or are empty, so the new row lands far below the real data, leaving a visible gap. The new row should go directly below the last row that actually holds a value.

Right now withRowAdded finds the last occurrence of `<row r="` before `</sheetData>`, reads the number after it, and inserts at that number plus one. That is only a text search, so any row element counts, including ones that carry only style attributes or empty cells. It also assumes the attribute is written exactly as `r="` straight after `<row`. To find the last row with content I need to see which rows contain a `v` or `t` element. A second lastIndexOf for `<v>` would miss inline strings and attribute variants. So I walk the sheet once with QXmlStreamReader, track the `r` of the current row, and record it whenever a value or text element starts.

If no row holds a value, the result is 0 and the new row becomes row 1, which matches the old empty-sheet behaviour. A parse error returns -1, and withRowAdded then fails instead of guessing. A test should cover a sheet with trailing style-only rows, an empty sheetData, an inline-string row being last, and malformed XML returning false.